Today the processor takes the standalone player's audio only through a JUCE transport source. It has to carry a "one extra block after stop" workaround, and it locks once per block for the transport and its resampler. The player should plug in through a small playback interface of our own that fills the main bus channels at the prepared rate. The tests should then check real-time behaviour for every file format the player offers, not just WAV. The chain test should cover this contract without building a transport.

Right now renderPlayer polls isPlaying() on the transport. It calls getNextAudioBlock while the transport plays, and for one block more after it stops, tracked with playerWasPlaying. That extra block exists only so the transport can fade out and its stop() returns instead of timing out. All of this is a quirk of AudioTransportSource leaking into the audio thread. I'm replacing the pointer type with kelvo::PlaybackSource. Its renderNextBlock receives the buffer, the number of main-bus channels (the smaller of getChannelCountOfBus(true, 0) and the buffer's channels), the number of samples and the prepared rate. It returns whether it wrote audio. The stop/fade bookkeeping then moves into the source, and the playerWasPlaying state probably goes away.

The chain test PlayerAudioReplacesTheInputWhileItPlays still builds a MemoryAudioSource and a transport, so it would no longer compile. I could wrap the transport in an adapter. But the point is to pin down the new contract, so a tiny inline Sine source is better. It records the channel count and rate it was asked for, and writes a sine only while an atomic `playing` flag is set. The test must check these things:
- while stopped, the host input (silence here) passes;
- the source was asked for 2 channels at 48000.0;
- output rises above 0.2 once playing;
- detaching with nullptr drops the output back below 1e-4.
The source is called even when not playing. So a stopped source returning false must leave the input untouched; the silent first run covers that.

The real-time test and the shared player helpers change along with this. The real-time test now runs through a player rig for wav, aiff, flac, ogg and mp3, the last four encoded with external tools. Before each watched block it waits, for up to five seconds, until the decoder is ahead, so blocking on decode is not counted unless that wait runs out.